When a hold is placed from the LEGS/HOLD pages, whether at a route waypoint, at a typed fix or at the present position, it lives only until the next guidance update. Before the route is executed the hold has no place in the active plan yet, and the per-step hold logic treats it as already passed and throws it away. The page still shows a hold that no longer exists. A pending hold should stay until EXEC puts it into the active plan. The CDU tests should check this with the normal key press, not with a special one-frame press that hides the loss.

In `hold_step`, after flying any hold already in the active plan, a guarded loop drops the first hold while `hold_list[1].active_wpt < fpl_active_index`. A hold just created on the page has an active-plan index of 0, because it is not in the active plan until EXEC. With an active route, 0 is below the active waypoint, so the next frame drops it. The LEGS tests work around this with a `press_once` helper that clicks and runs a single frame, then read the hold immediately. Its own comment describes the problem. That only hides the bug. In real use, any frame between the click and EXEC loses the hold.

The fix belongs in `hold_step`. The loop should drop a hold only when its index is at least 1 and still below `fpl_active_index`. An index below 1 then means "waiting for EXEC", which fits how `fly_hold_pattern` is already called only when `active_wpt > 0`. A separate pending flag on the hold would also work, but the index already carries the meaning. Giving 0 one meaning is simpler.

This creates a knock-on problem. `lnav_toggle` gives up the hold ahead by setting its `active_wpt` to 0 and relying on `hold_step` to drop it later. Under the new rule that would turn an abandoned hold into a pending one, so `lnav_toggle` must call `drop_first_hold()` directly. I should also check for any other code that writes 0 there to mean "discard".

One edge case: the loop only looks at the first hold, so a pending first hold stops the loop. Holds behind it are not dropped in that pass. That probably needs a look. In the tests, `press_once` goes away and each call becomes a plain `press`. The existing checks then fail if the hold is dropped after the click: `hold_count` equal to 1, the hold page, `hold_number`, the fix ident and `fpl_changed_state`.